Pages of the app's own site cannot call program commands such as quitting the app or checking for and installing updates. Access state only records command names, not which window or page origin a grant or refusal covers. We want those commands allowed from the main window on the site's exact origin only.

Today AccessState keeps granted_commands and denied_commands as maps from a string to a vector of strings. The comments mark both as always empty. Nothing can say "this command is allowed here": a plain string cannot carry both a window label and a page origin. To grant quit_app, check_for_updates and install_update to the loopback site in the main window, each entry needs both facts. I am changing the value type to a vector of a small CommandScope struct holding window and origin. I prefer this to encoding the pair into one string or reusing the json command_scopes map, because the matching code can then compare fields directly. Nothing has to be parsed.

The origin has to be exact. A separate helper lowercases it and drops a trailing ":443" so it compares equal to what the engine reports. Whatever reads granted_commands and denied_commands probably needs updating for the new element type. The end-to-end tests should check that the site's pages can call these commands and that the shell's local pages, or other origins, get a rejection.